Unpausing the music should carry on from where the song was paused. Every other way of starting it should still begin at the top of the song. Today the music test cannot tell a resume from a restart, so a resume that rewinds would go unnoticed.

The parameterised test in StartsOnlyOnceDueCheckedAndUnpausedFromTheTop first runs the `before` inputs and checks that the music is stopped. It then runs `starts` and expects `g.sndMusic.position()` to be 0. A stopped sound probably sits at 0 already, so that check passes whether the start code seeks to the top or simply plays on. It proves nothing about rewinding. I'll set the stopped song's position to 1234 first, so the two behaviours give different results. The "p" (unpause) case should then leave 1234, and every other start should land on 0. I'm keeping one test with a condition on `starts` instead of writing a separate resume test, because the rest of the checks are shared.

The start path itself probably needs a look so that only the resume skips the rewind. The "t1" case also pins the exact order of calls in `g.soundLog`, so any rewind I add or move must not change that logged sequence. Separately, the input-file parser gains a "music-ended" action that takes no argument, and its error test should reject an extra field with "too many fields".